The record corpus test, which checks that every record read from a corpus file writes back its own bytes, no longer matches what the engine does on save. On save, formula cells are now marked for recalculation, data tables get their recalc flags set, and formula cells emit their own STRING records. The test should state these corrections and still catch any other change in the bytes.

Today `Corrected` models only two fixes the engine applies on save. A window record (0x003D) with a zero word at offset 4 or 6 gets 1 there, and a default column width (0x0055) above 255 is clamped to 255. The comparison takes `written` raw and sets it against `WrittenKinds(w.Raw, end)`, which, going by the new comment, drops STRING records from the source side. The engine now writes formulas and tables read from a file as needing recalculation. So I add two cases: `xlr_FORMULA` ORs 0x0002 into the option word at offset 14, and `xlr_TABLE` ORs 0x0003 into the word at offset 6. I use an OR, not an assignment, so the other flag bits still get compared.

The STRING records are the other gap. A formula cell now writes its own STRING record, holding the text a sheet gives it, so the written side can contain STRING records the raw side never had. I will not try to predict their content. Instead I pass `written` through `WrittenKinds` too, so neither side has STRING records. The size check against `total` stays as it is, and every other record kind is still compared byte for byte. The cell-record tests elsewhere need their FORMULA fixtures to carry the recalc bit as well.